The audio-file reading code is harder to follow than it needs to be. The parser for "data : " / "SSND : " chunk-size lines guards against an empty line that cannot reach that point, and the frame-decoding loop only notices end of stream after its length-limit and buffer-growth checks. Simplify both without changing what is accepted, rejected or decoded.

In sampleChunkSizes the condition tests the line's first seven characters against "data : " and "SSND : " before anything else. An empty line fails both comparisons, so the negated group is already true and the || short-circuits before line.empty() or line.back() run. The empty check is therefore dead, and I can drop it while keeping the prefix test first, so line.back() is still only reached on a line at least seven characters long. Reordering so the empty check came first would also work, but it would leave a redundant guard in place.

In decodeSamples the loop computes read, checks frames + read against maximumFrames, may grow samples, and only then breaks on read == 0. With read at zero those checks are probably no-ops, since frames should never already exceed the limit or the buffer, but a reader has to reason that out. Breaking immediately after the read puts the end-of-stream exit where it belongs and leaves the limit and resize logic for real data only. A test should pin down that a normal file decodes to exactly its frame count and that an over-long file still fails with the same "more than … samples per channel" message. Separately, the host's includes get sorted alphabetically.